The test for bad replay files stops the game as soon as the corruption error appears in the log. It therefore never checks that no replay starts afterwards. The test should let the game keep running for a while after the error, so that its "nothing replayed" assertion means something.

Right now the ABadReplayFileIsReportedAndRunsNothing test gives run_script the case's own error text as the line to wait for. That error is logged while the replay file is being parsed, so the run ends right there. The later check that "Replay has been started." is absent then proves little, because a replay that began a few ticks later would never get the chance to log. To fix this, the run needs to end on a point that comes well after a replay would have started.

I'm giving the game's tick a probe that logs "[Probe] tick 30" through $lumo.ffi_misc.log when Kernel.tick_count reaches 30, and making that the stop line. I'm using tick_count rather than a wall-clock wait so the test stays deterministic. The checks for exit, for the error appearing in the log, and for the absence of "Replay has been started." all stay as they are.